The canvas view's stacking commands (raise, lower, bring to top, send to bottom) and the checks that enable them are tangled into the view's tool code. That makes them hard to test or reuse without a live view. The same behaviour should be available as plain functions over the document, keeping the existing stacking rules, so menus, commands and tests can share one implementation.

Right now the view file holds a "Stacking" section with an anonymous-namespace helper, MoveWithin. It takes the document and a function pointer that computes the target index from a SelectedObjectInLayer, then calls MoveObjectToLayer with the primary selection and its layer. I want that logic next to FindSelectedObjectInLayer, working on a CQuillfenEditorDoc and driven by a small enum of moves instead of function pointers, so it needs no view. The view file's header comment then no longer mentions stacking commands. Any callers in the view that still reference the helper need a look, and the stacking header needs the declarations and the enum.

The rules as I plan to write them: Raise goes to index-1 unless the object is already at 0. Lower goes to index+2 while index < count-1, probably because MoveObjectToLayer takes an insertion slot counted before the object is removed. BringToTop goes to 0. SendToBottom goes to count unless the object is already last. Any move that would not change anything gives -1, and then nothing happens. The enable check returns false for a null document, while painting, or with no selection. Up requires index >= 1 and down requires index < count-1. Tests should cover the first and last positions for each move, single-object layers, the painting guard, and a null document.